The music-render tool accepts whole-number arguments such as the seed even when they fall outside the 32-bit signed range. The value the music actually uses can then differ from what the user typed, and the printed summary echoes the typed value instead. Out-of-range numbers should be rejected, and the summary should report the seed that is really used.

Right now wholeNumber parses with strtol into a long and accepts any text that consumes fully. On a platform where long is 64-bit, a seed like 5000000000 passes. The seed probably ends up in music.MusicSeed, which the %d format suggests is an int, so it gets narrowed silently. The success message prints the original long seed with %ld, so it reports a number the renderer never used. I'm adding a range check against INT32_MIN and INT32_MAX inside wholeNumber itself. That way every caller that goes through it rejects oversized input and the usage path runs. I prefer this to clamping, or to checking at each use.

I'm also changing the printf to show music.MusicSeed with %d, so the output reflects the stored value. I still need to confirm that MusicSeed really is an int, so that %d matches its type. I should also check that <cstdint> or <climits> makes INT32_MIN visible. One edge case is values that overflow long itself: strtol then returns LONG_MAX or LONG_MIN, and the new bounds reject those only where long is wider than 32 bits. Tests should cover 2147483647 and -2147483648 being accepted, 2147483648 being rejected, and the printed seed matching the one passed in.